The picture scaler mishandles planar 4:2:0 pictures whose width or height is odd. Their chroma planes are rounded up to (w+1)/2 by (h+1)/2, but the scaler assumes truncated halves. It finds the second chroma plane in the wrong place, samples too small an area, and lays out odd-sized output the same wrong way. An odd picture also cannot be brought to the next even size without full resampling, which is lossy and refused for very small pictures. Odd sizes should scale correctly, and padding to even should keep every pixel. The scaler is now set up again when the picture size changes mid-job, so repeated set-ups should not reallocate the output buffer.

Today `Setup` clears `buffer_` and shrinks it to nothing on every call. An empty buffer then doubles as the pass-through signal in `Scale`. Chroma parameters are built from `sourceWidth >> 1` and `outputWidth >> 1`. `Scale` finds the second chroma plane at `sourceWidth_ / 2 * sourceHeight_ / 2` past the first and writes it at the matching truncated output offset. For a 177 x 145 picture the real chroma planes are 89 x 73, so the scaler reads V from near the end of U, ignores the last chroma column and row, and emits output whose layout the compressor will not read the same way. The fix is to compute every chroma dimension as (side + 1) / 2 in one small helper. Both the parameters and the plane offsets then come from `chroma_` itself, so the two cannot drift apart. I'm also casting both factors of each product to `size_t` instead of only the first.

The engine now asks for even output sizes. When resampling is out of reach, it falls back to the source size made even. That case needs a mode that does not resample at all. If the output is exactly the source rounded up to even in each dimension, I can copy each luma row, repeat its last sample when the width grows, and repeat the last row when the height grows. The chroma planes of the odd source already have the rounded-up size, so they are copied unchanged in one block. This keeps every pixel, where resampling would blur it. It also works for sources below the 6 x 4 minimum that resampling needs, so that minimum applies only when not padding. The output minimum of 2 and `kMaxSide` still apply to the pad and resample modes.

Because the buffer must now persist, an empty buffer can no longer mean pass-through. I'll add an explicit mode with pass-through, pad and resample values. `Setup` resets it to pass-through first, so a failed set-up leaves nothing stale. The buffer only grows when the needed size exceeds what it already holds. That makes a set-up for a new source size cheap, and it keeps the returned pointer stable when the new set-up fits.

I need to confirm that `outputWidth * outputHeight * 2` still covers luma plus two rounded-up chroma planes for odd outputs. I believe it does for sides of at least 2: 2 x 2 needs 6 of 8 bytes, 3 x 3 needs 17 of 18. The pad condition requires positive source sides, so the `row[w - 1]` read always has a column behind it. The pad mode also covers a source that is even in one dimension and odd in the other, such as 176 x 145 to 176 x 146. The row copy handles a width that does not grow, because the extra-column write is guarded by `outW > w`.

Elsewhere, the engine's `SetUpVideo` tries the even fallback before the unscaled one. Its new size-following path calls `Setup` repeatedly, which is where buffer reuse pays off. The test helper that builds pictures in other layouts also has to use rounded-up chroma offsets and handle an odd last pixel in packed rows.

Tests should resample flat planes across several odd and even source and output pairs, with an exactly sized source vector so AddressSanitizer catches any overread. They should expect flat output in the rounded-up layout. One test should check that padding 177 x 145 to 178 x 146 repeats the last column and row and copies chroma verbatim. Another should run set-ups across different sources, including a pass-through, and check that the same buffer pointer comes back.